When a ranking page arrives truncated, for example from a download cut short or a partially saved file, the HTML reader still finds its largest table and accepts whatever rows came. The result is a silently incomplete ranking. Callers need to learn whether the sheet's table really ended in the page, so that a cut page can be refused with a clear reason instead of producing a short day file.

Today feuille_depuis_html decodes the page and reduces it to its tables with reduit_aux_tableaux. It then hands the result to feuille_du_texte, which keeps the largest table and returns true as soon as one exists. Nothing records whether that table was closed. The HTML parser forgives truncation, so a page cut mid-table looks like a smaller valid table. I can tell this from the parse tree: for the chosen table element, the parser records the original end tag, and its length is zero when no `</table>` was in the text. I'll expose that through an optional `fermee` out-parameter on feuille_du_texte. I'll set it whenever a new best table is taken.

The end tag alone is too strict, because pages with an unclosed table that still end properly exist. So in feuille_depuis_html I fall back to the decoded text itself. I need the full text kept as a QString, not only the reduced UTF-8. If "</body" or "</html" appears after the last "<table" (case-insensitive), nothing was cut. Both parameters default to nullptr, so existing callers keep their behaviour. The ranking caller should combine this with whether the server announced the content length. A test should cover a cut table, a closed table, and an unclosed table followed by `</body>`.